The list of every device setting in this header does not match the project's formatter: its columns are not aligned the way the formatter wants. It should be formatted consistently so that formatter checks pass and later edits produce only meaningful differences.

`kEveryDeviceSetting` lists the fourteen `DeviceSetting` values in rows of three. The second column is padded to the width of `DeviceSetting::ImageFormat`. But the last row puts `DeviceSetting::ColourProhibited` in that column, and it is longer. So the alignment the formatter computes for that column differs from what is written. That is probably why a formatter pass touches this file along with the other reflowed sources. I only want to widen the padding of the second column so that every row lines up with `ColourProhibited`.

The entries, their order and `kDeviceSettingCount` stay exactly as they are. Code that iterates `kEveryDeviceSetting`, such as `ShowMirrors` and `Values` in the device page, keeps its behaviour. There is no logic here to pin down with a new test. What matters is that the existing layout and defaults tests still hold, and that the formatter reports nothing further for this header.